The benchmark that parses a generated 50-page statement carries its own copy of the plumbing every PDF benchmark needs: writing the statement to a temporary PDF with cairo, counting words through poppler, and timing poppler once so the parse can be reported as a ratio to it. Another statement benchmark probably needs exactly the same steps, and copied code drifts. The benchmark should keep measuring and reporting what it does today, including the vs_poppler counter, while taking that plumbing from one place that all such benchmarks share.

Right now the benchmark file does everything locally. GenerateStatement keeps a static QTemporaryDir, returns the path early if generated-50.pdf already exists, and otherwise creates a 612 by 792 cairo PDF surface, selects DejaVu Sans at size 9, and draws Pages pages through DrawPage with a cairo_show_page after each. PopplerWords loads the file with poppler, aborts if loading fails, and sums text_list sizes over all pages. PopplerSeconds computes a static value once: one warm-up PopplerWords call, then three timed passes averaged with QElapsedTimer. None of this depends on the 50-page content. Only DrawPage and the page count do.

I want to move these pieces into a shared bench header, here called PdfBench.h, under a pdfbench namespace. The header gets WriteStatementPdf(name, pages, draw), which takes the file name, page count and drawing callback; PopplerWords(path); and PopplerSecondsFor(path), which does the warm-up and averaging. Passing DrawPage in as a callback keeps each benchmark's page content its own. Only the generic work of surface, font and page loop moves. GenerateStatement becomes a single forwarding call. PopplerSeconds keeps its own function-local static, so the poppler timing still runs once per process. BM_PopplerListsWords calls pdfbench::PopplerWords. The header has to keep the existing behaviour: reuse of an existing file, the abort when loading fails, the font and page size, and three passes after one warm-up. If it does not, vs_poppler changes meaning.

Some edge cases need a look in the shared code. The temporary directory has to outlive every caller, so probably a single static inside the helper, and the file names must differ per benchmark so that two statements do not collide. Once the helper owns cairo-pdf and poppler, this file no longer needs those includes or the Qt timer and file headers. It keeps cairo.h for DrawPage and benchmark.h. The build target has to make the header reachable and still link poppler and cairo.

This belongs to a wider cleanup in the same spirit. The At and HasDigit helpers that several recogniser sources each define in their anonymous namespaces are becoming inline functions in a shared header. For a test, I would check that BM_PopplerListsWords still reports a nonzero word count on the generated file, and that vs_poppler stays roughly where it was on the same machine.